Each drone voice renders every partial separately into its own buffer and then sums them. That is slow with 32 partials per voice and several voices, and partials above half the sample rate still cost time. The voice should render more cheaply and give the same sound and peak levels.

Right now DroneSynthEngine holds one AudioBuffer per partial in partialBuffers, sized in prepareToPlay. In getNextAudioBlock every active partial renders into its own buffer. I read its magnitude into partialLevels and add it to every output channel. Then each channel is scaled by busGain. So each partial pays for its own pass, an extra buffer, a magnitude scan and one add per channel. That holds even when the partial's frequency is at or above Nyquist.

I want to replace the buffers with one DronePartialBank member. The bank renders all sounding partials together into channel 0 and returns one peak per partial. After that I scale channel 0 by busGain and copy it to the other channels. Partials that are not below Nyquist get skipped, and their level is stored as zero. The pending modulation rate still has to be applied to every active partial first, including the skipped ones. If nothing sounds, or n is 0, or there are no channels, I return early. prepareToPlay loses its buffer sizing. A benchmark should compare the bank against a reference built from two juce::dsp::Oscillators per partial. Tests should pin down that output and levels match, that partials above Nyquist read zero, and that all channels are identical.